The main window's station list can't be narrowed down or arranged: with many stations, finding one means scrolling. The list also gives no hint of favourites, and the schedule table doesn't show which programme is on air now. I want a filter box over the station list, favourites kept and marked, and the current programme marked in the table. A freshly loaded or updated list should show every station, not stay narrowed by an old filter.

Today `TFrmMain` fills `ui->lbTvSets` through `LoadStationList` in two places. One is `FormShow`, when a schedule already exists; it also calls `ShowFreshness`. The other is `TBXItem7Click` after an update, which then selects row 0 if the list has any rows. Both run inside `TFlagScope quiet(selectingInCode)`, so selection handlers stay quiet. `LoadStationList` only puts the raw list in place. Anything that filters it or orders favourites must therefore run again after every load. I'll add an `ArrangeStationList` step after both loads, still inside the quiet scope. The filter field and the on-air marking are built once in the constructor, by `SetUpStationTools` and `SetUpOnAir`. These run after `ConnectHandlers` and before `FormCreate`, so the widgets exist before any list is loaded.

The edge case is the update path. Filter text typed before the update would hide stations in the new list. So `TBXItem7Click` clears `stationFilterField` before arranging, and row 0 is then the first entry of the whole arranged list. On first show the field is probably still empty, so `FormShow` only arranges. A test should pin down that after an update the filter is empty and every station is visible, with row 0 selected. It should also check that favourites keep their mark through both loads.